The main menu offers only Continue (when a save exists), New game and Quit. Players have no way inside the game to change settings such as the sound volume, key bindings or gamepad mapping. We want an options entry in the main menu, always placed after the existing entries, whether or not a saved game exists. Its label should come from the game's message text, like the other entries. If a game provides no text for it, the label should fall back to the usual missing-message form rather than breaking the menu.

The scenario tests in this file pin the main menu's contents exactly. menu_entries() copies g_presentation.menu.entries, and the tests compare it against fixed lists. On a first run the list is "New game", "Quit". After a save it is "Continue", "New game", "Quit". After a death it is back to "New game", "Quit". The wrap test presses up from the first entry and expects menu.selected to be 2, the last of three. Once the menu gains an options entry, every one of these expectations is off by one entry or one index.

The new entry sits after the written entries, so each list grows by one element at the end. In MenuEscapeNeverDeletesTheSavedGame there is a saved game, so the menu has Continue, New game and Quit. With options after them, wrapping up from the first entry lands on index 3. I also want to update the comment there, so it says that the last entry is now the options entry.

The harder question is what the options label looks like in the tests. The entries come from the game's messages, and the made-up fixture game has no text for message 600, the one the options entry uses. I could add that text to the fixture. But the fixture's other entries are plain strings, and leaving this one out also covers the case a real game might hit: a missing message should still give a menu entry, not a crash or a hole.

To avoid hard-coding whatever format the placeholder takes, I compute the expected label once with missing_message_placeholder(600) from common/message_list.h and store it in a file-level constant. If the placeholder format changes, these tests follow it automatically. A comment on the constant explains why the label is a placeholder.

The edge cases worth covering are the ones these tests already reach. With no save, the options entry still comes right after Quit. With a save, Continue comes first and options still come last. After a death deletes the saves, the options entry must still be there. I'm not changing the order of the existing entries: the lists keep Continue, New game and Quit in the same positions, with only the options entry appended.

Outside this file, the menu-building code has to append the entry, and there is probably an options screen behind it. The tests beside this one suggest what it controls. The sound mixer gains a master volume, set through sound_set_master_volume, that scales every sound, and at zero nothing plays. Gamepad buttons can be remapped through preferences loaded from config\preferences.xml. How the options screen itself behaves, and whether choosing it changes anything the scenario tests later inspect, still needs a look. Here the tests should fix three things: the options entry is present, it is last in every menu state, and up-wrapping reaches it.